Error reports and score submissions are opened in the browser from formatted text. Text with quotes, backticks, "$", backslashes or non-ASCII letters, such as an accented player name, can now be refused by the desktop opener, and nothing records that. Such addresses should still open, with the text kept, and any refusal should be logged.

OpenFormattedURL formats the address into a fixed buffer and replaces spaces and '#' with '-'. It logs the result and hands it to os::OS_OpenURL, ignoring the return value. The opener now accepts only plain http or https addresses made of letters, digits and -._~:/?#[]@!&()*+,;=%. So a report whose text contains an apostrophe, a quote, a backtick, "$" or a UTF-8 letter is refused, and the player sees nothing happen. Loosening the opener would undo its point, so I escape on this side instead. After the space and '#' replacement, every byte outside that set (minus '#', which is already gone) becomes '%' plus its two hex digits through STR_HexByte. Casting to unsigned char matters here, so that each UTF-8 byte reaches STR_HexByte as its value from 0x80 to 0xFF. I log the escaped form and check the opener's result, writing OS_LastError to the log when it fails.

A test should check that a report containing an apostrophe, quotes, backticks, "$HOME" and "é" opens with %27, %22, %60, %24 and %C3%A9. It should also check that a file: address is not opened and that the log then shows "Could not open the address : refused".